When a widget's accessible name comes from its help text and someone later sets a name by hand, the next help change overwrites the hand-given name. Names set by hand should survive help changes, so screen readers keep announcing what the developer chose.

Today `AccessibleHelpNames::apply` marks a widget with a boolean `namedByHelp` property once it has given it a name. While that flag is true, it treats the current accessible name as its own and replaces it. If code later calls `setAccessibleName("Areas")` on a widget the rule already named, the flag is still true. The next help change then silently replaces "Areas" with a name derived from the tooltip. A boolean only records that the rule named the widget at some point. It cannot say whether the name there now is the one the rule set.

I'll store the name itself in the property. `apply` then compares the current name with it: an empty name or a match means the rule owns it, and anything else was given by hand and is left alone. This also avoids hooking name-change events to clear the flag. Clearing stores an empty string, which matches an empty name. A test should name the audience-area button by hand after the rule has named it, click to change its tooltip, and check that the name stays "Areas".